The alert journal, the application object and the date picker in our UI layer expose test-only inspection accessors as ordinary public members. Examples are the list of recorded alerts, the most recent alert, the URLs the app has opened, and a picker's maximum date. Production code can call these and come to depend on them, and the public interface of these classes is cluttered with hooks that exist only for assertions. I want that inspection kept out of the production headers. The Twitter, Instagram and registration screen tests must still check the same things they check today, with no change in behaviour.

Today the screen tests reach straight into shared singletons. They call `ui::AlertJournal::shared()->lastAlert()` and `alerts()` to see which alert a screen raised, `ui::Application::shared()->openedURLs()` to see which links were opened, and `datePicker()->maximumDate()` on the registration screen. Because those are public members of production classes, nothing stops app code from reading them. The tests count alerts before and after a second retweet, wait in `runUntil` until an alert shows up, and read `title()` and `message()` from the newest one. Those checks need to keep working.

I'm moving inspection onto test-peer types under `ui/testing`: one peer for the alert journal, one for the application and one for the date picker. Each has static functions that take the object by reference. The production classes stop advertising these getters publicly and befriend the peer, or do something equivalent. I prefer this to a `#ifdef TESTING` guard or a separate test build of the classes, because the production build stays the same code the tests link against and there is only one class definition. Peers also make the test-only dependency visible at the include site. Mutating calls that tests use today are not part of this; `AlertJournal::clear()`, for example, stays where it is.

In this Twitter test file the work is mechanical. I include the alert peer header and rewrite `failLogin`, `lastAlertMessage`, the empty-journal check after a failed page, and the retweet count so they go through `AlertJournalTestPeer::lastAlert` and `alerts`. Both take `*ui::AlertJournal::shared()`. The return types must stay the same, a shared pointer to the alert and a sized container, so that `ui::testing::tapButton`, the null checks and `.size()` keep compiling unchanged. The Twitter core, Instagram feed and detail, and register tests get the same rewrite, and they pick up the application and date-picker peers where they read opened URLs or the maximum date. I still need to check whether `ui::testing::Dialogs` helpers such as `tapAlertButton` read the journal internally and need updating too.

No new assertions are needed. The test is that every suite builds against the narrower headers and passes exactly as before. Any leftover direct call to a getter that is no longer public should then fail to compile, which shows the boundary holds.